When the sound server goes away while a message is being previewed, the library notices and logs "Sound output device lost". The client never finds out. Its player waits out the whole duration of the message and the operator hears silence with no explanation. The client should be able to ask whether the preview stopped early because the speaker was lost. It should then stop at once and tell the operator "The speaker stopped playing.", once only.

Two other gaps. PortAudio's own complaints from standard error never reach the log. A microphone source unloaded mid-recording has no test at all.

Today `LostSpeakerIsReported` stops the server during a four-part preview, waits for the "Sound output device lost: System default" log line, prints how long that took, then cancels and releases. Nothing in it shows the client learning of the loss, because the library exposes no way to ask. On the client side, `CPreviewPlayer::Tick` only compares the elapsed clock time against the message duration, so a dead speaker keeps the player "playing" to the end. The lost-microphone test has a single case, the killed server. Its comment dismisses an unloaded source as no case, since the server moves the recording to a fallback source.

I want a query the client can poll, not a callback. The client already runs a preview timer every 50 ms, so asking on each tick fits without adding threading to the client. The library entry point is guarded but not serialised, and answers 0 on failure. The flag's lifetime matters most. It must be 0 while the speaker plays, 1 once the playback thread has given up, and back to 0 after `PreviewCancel` or the next `Preview`. Otherwise the player would report a stale loss on the following message. In `Tick`, the player must stop before showing the message box, so the box never sees the state still playing. `IAudioLibrary` gets a default of 0 so that a library unable to tell behaves as before.

Other pieces follow from this:
- the public header, the engine hook and the dynamic binding in the test loader;
- the export-list test, which stops counting exactly twenty-one functions;
- the fake library, with a settable answer that is not counted as a call;
- the `Tick` signature, which now takes an operator report, with the existing player tests updated to match;
- a PortAudio message path that prefixes "PortAudio: " and writes to the same sink, so stderr complaints land in the log.

In this test I check 0 before the loss, then poll every 50 ms for up to 10 s and expect 1, printing the time alongside the log-line time. After cancel I expect 0. For the microphone, I add the unloaded-source case by unloading `module-remap-source`. The recording should still keep the tone, and "Sound input device lost" may appear at most once; the find/rfind comparison also passes if it never appears, which suits the fallback behaviour. Only for the killed server do I wait up to 5000 ms for a "PortAudio: Expression" line. Those lines are relayed from standard error by their own thread and may arrive a moment after the loss is logged.